Running jotwell-log over a day of one service's rotated text logs, often over 500 MB, is slow when a filter is given. Every record is read in full, message included, before the filter turns most of them away. Records that fail the filter on the fields that come before the message should be dropped without their message being read. The output must stay the same. Reading should also avoid needless costs in the text reader's buffer, because operators run the tool over large inputs and it needs to keep pace with grep and jq.

Right now the text reader parses each record's header line with parse_record_line. It then gathers the message from the line and its continuation lines and hands the whole Record to the sink. Only the sink applies the RecordFilter, so a record that fails on its service or level still has its message joined and unescaped. The reader's block_ is a std::vector<char>. In start(), resize() zero-fills whatever bytes it adds beyond the vector's current size, even though only the bytes that were read are ever looked at.

I plan to give the reader an optional filter through leave_out, set before start(), with null meaning no filter. parse_record_line will test the fields that come before the message while it parses them, and report through a new bool out-parameter that the record is left out. Its return value keeps meaning "malformed". A new left_out state then lets the continuation lines of that record be skipped instead of gathered. left_out_size_ counts the message bytes of a record that is left out, probably so that size accounting (max_record_, the summary) still agrees. Every field the filter checks must still be validated, so a damaged record is still reported rather than quietly dropped. The sink keeps its own filter pass, so this is only an early cut and cannot change the output. block_ becomes a unique_ptr<char[]> so it is not cleared.

LogReader needs to pass the filter down only when a single text series is read. A merge of several series needs every record to order each thread's records across them. I'll test that filtered output matches the unfiltered read followed by the filter, including damaged records, continuation lines, and max-size records.